readFrame reads the message kind byte even when it has received only the frame header, so it looks one byte past the data it was given. A header alone with an absurd length must still be refused at once. A header with a plausible length should wait for more bytes.

Right now readFrame checks the length in the header first and returns bad for an oversized message. After that it reads data[kFrameHeaderBytes] as the kind without checking that size covers that byte. A buffer that ends exactly at the header, such as a partial TCP read, makes it read past the bytes received. The fuzz target caught this. The right answer for that case is incomplete, because the kind simply hasn't arrived yet. So I'll add an explicit size == kFrameHeaderBytes check that returns incomplete, placed after the length check and before the kind is read. Keeping it after the length check means absurd lengths are still refused early rather than making the caller wait for data that can never be valid. Sizes below the header are probably handled earlier; that still needs a look.

The tests feed two of the existing 5-byte cases with size 4. The two-gigabyte length must still give bad. The unknown-kind bytes, whose length is plausible, must now give incomplete rather than being judged on a byte past the bytes received.